The journal-drain benchmark reports one timing for kx-pabxd, and that timing includes process startup. We can't tell how much of a slow drain is startup cost and how much is the work of emptying the journal. The benchmark should also show when the daemon reports that it has started, so the two can be told apart. It should fail clearly if the daemon never starts.

Right now the benchmark launches kx-pabxd as a ServiceChild and starts timing at `began`. It then waits up to 600s for the line "pending: 0" and reports drainSecs as "start included". Startup and draining are folded into one number, so a regression in either looks the same. A daemon that hangs before starting only fails much later, with the misleading message "did not empty its journal". I want to wait for the "started: " line first, with a 60s bound, and print a distinct "kx-pabxd did not start" error and exit 1 if it never appears. Then I record startSecs as the time from `began`.

I'm not subtracting startSecs from the drain figure. The existing rate keeps its "start included" meaning, so results stay comparable to earlier runs. I'm printing the start time alongside it in the same line instead. WaitForLine presumably consumes output as it goes. The daemon probably prints "started: " before "pending: 0", but that ordering still needs a check, otherwise the second wait could miss its line. A run should show both numbers, with the start time smaller than the drain time.